Save As on a very large picture saves from the reduced overview rather than from the picture itself. When the drawing at the current zoom is too big to render, the save fails with a vague memory error. Saving should use the real picture at the current zoom. When that is impossible, the user should be told plainly that the picture is too large at this zoom and be given its pixel size.

In this header, `drawingSize()` (picture pixels times the zoom) is private, while `renderDrawing()` is public and used by Save As. For a large picture, I'm making `renderDrawing` ask the large-picture session for a whole render at `drawingSize()`. That render comes back null when it would pass the memory budget. In that case the save code needs to tell the user the dimensions it would have rendered. I could recompute those dimensions from the picture's pixels and the zoom in the saving code, but that would duplicate `drawingSize`'s arithmetic and could drift from it. Moving the declaration into the public section, next to `renderDrawing`, with its comment unchanged, keeps a single source for the number.

Only the declaration's access changes here, not its behaviour. The saving path should, when the render is null and a large picture is open, show a "Picture Too Large" message with the width and height and write nothing. It should also skip the generic failure message so the user isn't told twice. Tests should pin two things down. First, a large picture saved at zoom 1 must equal the decoded picture, not its overview. Second, a JPEG that claims 65535 x 65535 pixels must produce exactly one message containing "65535 x 65535" and no file.